The project's sort functions for tiles, samples and similar lists use a bubble sort, which turns quadratic on large lists. They need to run in n log n while keeping the same results: a stable sort by name with nameless entries first, the same new first element, and the same nodes marked changed.

The header comment over pm_ProjectSortTiles and its sibling sorts says they do a stable bubble sort by name, with nameless nodes first. Each node that gets moved back is marked changed, and the new first element is stored and returned, or null for a null argument. Bubble sort is quadratic, so big projects pay for it. I want a stable n log n sort, probably a merge sort over the linked list. The catch is the changed marking, since callers may depend on which nodes get flagged. A node moves back in a bubble sort exactly when some later node sorts strictly before it. So I can define the flag that way and compute it in the same pass, for example by tracking the minimum of each node's suffix, without changing the result. I also state that names compare by bytes, so the order does not depend on locale.

The bodies in the implementation file still need to change, and so do all the sort functions this comment covers. Tests should cover null input, an empty list, a single node, equal names keeping their order, and nameless nodes first. They should also check that the changed flags exactly match what a bubble sort would set, including that equal names are not flagged, and that the stored first element is updated.